In the font chooser dialog, the Color and Rotation fields sit in a separate form under the font picker, so their labels don't line up with the font's own labels. They should share one column with the font fields, so the dialog reads as a single aligned form.

Right now FontPicker builds its own QFormLayout locally in the constructor and drops the pointer. FontChooserDialog then makes a second QFormLayout, extras, for the color and rotation rows and stacks it in its QVBoxLayout under fontPart_. Two forms size their label columns independently, which is why the labels are misaligned. I could try to force matching label widths across the two layouts, but that is fragile with translations. Putting the rows into the same form is the cleaner fix. So FontPicker should keep its form in a member, form_, and expose a small AddRow(label, field) that forwards to addRow.

The rows should land below the font's fields and before the sample. That depends on where the sample sits in the form's construction, which I need to check. The dialog then drops extras and its addLayout call. The buddies for &Color and &Rotation stay as they are. A test should check that color_ and rotation_ are children inside fontPart_'s layout, and that their label columns line up with the size field's.